The text history list draws its page text poorly. The list has no background of its own, so its text is meant to stand over whatever lies behind it, but only bright text shows properly. Dark colours come out faint, and black text does not show at all. Separator pictures without an alpha channel are also faded by how bright they are. A page should appear in the colour its font command asks for, white when it asks for none. Fully covered glyph pixels should be opaque whatever their colour, and anti-aliased edges should still blend.

Today the history window draws text into its clear 32-bit surface. The glyphs take colour there but leave alpha at zero. After the page loop, CoverDrawnText walks every pixel whose alpha is zero and whose colour is not black. It sets the alpha to the brightest of the three channels, treating the pixel as coverage over black. That guess only holds for white text. Pure red text at full coverage still gets 255, because its brightest channel is full. Dark text such as 0x400000 gets about a quarter cover where the glyph is solid. Black text is skipped entirely, because its colour bits are zero. Separators copied in by DrawSeparator without alpha pass through the same guess.

The root cause is that coverage is lost at drawing time and rebuilt afterwards from colour. Colour cannot carry it. I want the coverage kept as the text is drawn. The window control now has a mode for this, SetTextCarriesAlpha. In that mode, DrawFontText on a 32-bit target renders the text, with its shadow or outline, into a clear scratch piece. It then composites that piece over the window's pixels, so colours are whole where glyphs cover and their coverage joins the alpha already there. I prefer this to a smarter post-pass. No post-pass can tell black glyphs from untouched clear pixels, and a post-pass also has to guess where the text ended.

The history screen turns the mode on in Open, just before making the window visible. It saves the previous setting first, and Close restores it, so the message window, which shares this WindowControl, keeps blending text into its own background afterwards. With that in place, CoverDrawnText and its call in DrawHistoryPage go away.

DrawChoiceLine currently zeroes the outline font's gradient so that a choice shows its own colour, then restores the gradient afterwards. With the mode on, DrawFontText takes the composite road before the OutlineFont branch, so DrawTextToSurface is no longer used for the list. I expect the toggling is then moot. I still need to check that DrawTextClipped does not apply the gradient, or a choice line would pick up the page's gradient again. The dynamic_cast and the OutlineFont include can go, and Font.h is enough.

Separators lose the brightness guess that used to make them visible. If linePicture_ has its own alpha, Copy already carries it over. If it has none, I lift the alpha of the copied band to opaque with ApplyLevelTable over the rect from y to y plus the picture's height. The level kOpaqueLevel, 256 plus 255, lifts every alpha byte to 255. I only do this when Copy returns 0, so that a failed copy does not turn a clear band solid. I also check how ApplyLevelTable treats a band that runs past the surface's bottom.

The test should read the history window's surface while the screen is up, for a page in default white, pure red, the dark colour 0x400000, and black. The font command values and the window's pixel order differ, which the cases spell out. For each, it should count pixels whose alpha is 0xFF. It should require more than 20 of them, and require that every one holds exactly the asked colour. That pins both halves: black and dark text become solid, and the composite leaves no stray colours, such as gradient or outline tints, in fully covered pixels. Each case loads its own module name, so the test helper needs an optional module argument, and fades are turned off.